Messages raised by the transponder work go straight to the platform's message sink, so they skip the station's notices that the devices, ticks and alarms use. They should go through the same notice path, so that all station notices are delivered and handled consistently.

Today the `TransponderWork` member is built with `platform_.messages` as its message target, while the station already owns `notices_` (`StationNotices`). So transponder messages take a different route from the other station notices. I want to pass `notices_` in that slot instead. That needs a look at the parameter type `TransponderWork` expects: it probably has to accept a `StationNotices` reference, or an interface that `StationNotices` implements. The notices holder carries no state of its own, so sharing it is cheap.

Member order matters. Right now `notices_` is declared after `hamlibReceiver_`, `hamlibRotor_`, `window_`, `clock_` and `component_`. That means it is built after them and destroyed before them. The hamlib worker threads are documented as outliving every caller declared below them. If those threads or the window report through `notices_`, it has to exist first and be torn down last. So I'm moving its declaration up, right after `config_`, ahead of the hamlib members, instead of leaving it where it is.

A test should check two things. First, a transponder message ends up on the same path as the other notices. Second, shutdown with transponder work still active does not touch a notices object that has already been destroyed.